Two counter-day test fixtures each carry their own identical copies of the helpers that open a sale's detail from the sales history and count the sale requests that reached the SAT device. The duplication should go, so every counter test shares one version and fixes land in one place.

Today CounterFaultTest defines openDetail, which opens the drawer entry drawerVendas, waits for viewSale<id>, taps it and waits for salesInfo to be on top. It also defines saleRequestsAtTheDevice, which counts the simulator request lines starting with "2|". Another fixture repeats both bodies word for word. Both fixtures build on CounterDayFixture, which already owns shared helpers such as openFromDrawer and receipts. So the helpers belong there, declared protected with a short comment, rather than in a new mixin or a free function.

The count only reads rig->simulator.requests(), so in the base it can be static, provided rig is static there; that still needs a look. openDetail uses ASSERT_TRUE, so it has to stay a void function. The subclasses then drop their copies and call the inherited ones. No behaviour changes, so the existing tests that use these helpers are the check. They should still build and pass unchanged.